The effects output interface exposes a helper that turns a four-character code into text. It should no longer be part of that public interface. The effects output tests must still build and keep checking the UTF-16 to UTF-8 conversion.

Today the effects output header declares `CodeText(uint32_t)`. Its comment says trailing zero bytes are dropped and bytes outside printable ASCII become '?'. The `TextConversions` test calls it directly with `MakeCode("In  ")`, 0x496E0000u (expecting "In") and 0x41FF0142u (expecting "A??B"). It also checks `Utf16ToUtf8` on a mixed string and on a lone high surrogate.

I am taking the declaration out of the header. Those direct calls would then no longer compile, so the three `CodeText` expectations leave the test. The two `Utf16ToUtf8` expectations stay unchanged. I could move the `CodeText` checks to another test file instead, but the function is no longer a public entry point, so testing it directly no longer fits. Its rules, trailing zeros and the '?' substitution, are probably still exercised through the text output of effects, and that is worth confirming. I also still need to search the project for other callers of `CodeText` that relied on this header, and decide whether the definition becomes file-local or goes away.